When a version 4 movie reads a plain variable named this, _root, _global or _levelN, the interpreter resolves it as the special object, as newer versions do. Version 4 content treats these names as ordinary variables, so reads should return whatever the scope holds, or undefined when nothing holds it.

GetVariable sends any non-path name straight to LookupVariable. That function probably special-cases names like this, _root, _global and _levelN, which is correct from version 5 on. For movies below version 5, a bare name with one of those spellings should be a normal variable lookup. Today such a read probably returns a clip or the global object instead of the stored value or undefined. Slash and dot paths are handled later in the same function, so this only concerns the bare-name branch.

I plan to branch on a.m.version < 5 inside the non-path case. In that branch, ScopeHolding finds the object that holds the name, and a.m.Get reads it. If nothing holds the name, the result is an empty Value. I would rather not add a version flag to LookupVariable, since other callers may depend on its current behaviour. That still needs a check. Paths are unaffected. Tests should check that a version 4 movie reading an unset _root or this gets undefined and that a value set under such a name reads back, while version 5 still resolves the special names.